The farkle simulator is too rigid to serve as a strategy lab. Every run seats the same five built-in styles, rotated one fixed way, and all games draw from a single random stream. So a game's result depends on every game played before it, and a run cannot be split into pieces that add back up to the same answer. I want to choose which players sit, from two up to the table's limit, with repeats allowed. I want to keep their seats fixed or rotate them. Every game should be reproducible from the run's seed and its index alone. A computer ending the program should be counted, not end the run. The totals should let the report give seat advantage and game-length spread.

Today `RunTournament` builds one `SimHost` seeded with `options.seed` and plays every game through it, so each game continues the random stream of the one before. `PlayOneGame` always sets five seats and gives seat `seat` the style `(seat + index) % kStyleCount + 1`. The only tally of wins is by style. The loop stops as soon as `host.ended` is set, and timing is taken inside the function. That is enough for "which of the five styles wins most", but nothing more. You cannot ask how one player does against two copies of another, or run games 1000 to 1999 alone and trust they match the same games in a full run.

The root problem is the shared generator. I give the host a `NewGame(seed)` that reseeds its generator, clears anything still posted and resets `ended`, and I call it at the start of every game. The seed comes from `GameSeed(options.seed, index)`. It steps the run's seed by the golden-ratio constant times `index + 1` and then applies the SplitMix64 finaliser. I use that rather than simply `seed + index`, because neighbouring raw seeds could give correlated streams. With per-game seeding, a new `options.first` lets a caller play any slice of indices. The results can then be merged with `TournamentTotals::Add`, which sums everything except `maxDepth`, where it takes the larger value. That is what a split across workers needs.

Seats now come from `options.lineUp`, a list of indices into `SimPlayers()`. `EntryOfSeat` maps a seat to its line-up entry. It keeps the seat as is when `fixedSeats` is set (or when there are no seats); otherwise it rotates by `(seat + index) % seats`. A computer's turn no longer goes to `StartBotTurn`, which dispatches by style. It goes to `PlaySeatsTurn`, which looks up the current seat's entry and calls that player's `playTurn`. That way two entries sharing a style can still play differently. The hook is set to a plain function, so the seat table, the running options and the turn counter live at namespace scope. The engine's own state (`GameState`, `Settings`) is global anyway, so this adds no new limit. `PlaySeatsTurn` returns early if the seat is out of range or nothing is running.

There are some edge cases. A line-up shorter than two, longer than `kSeats`, or naming a player outside `SimPlayers()` returns empty totals without touching the engine. When a computer ends the program, the run no longer stops; it counts `endedByComputer` and moves on, because `NewGame` clears `ended`. `game.over` still excludes such games from the win tallies. Each record now carries `entry`, set to -1 for unused seats. Totals gain `winsByEntry`, `winsBySeat` and `turnsSquared` beside `turns`, so the report can give a first-seat edge and a confidence interval on mean game length. On exit I reset all of `Hooks()` to `EngineHooks{}` rather than just the one hook I installed.

Other code has to follow. Timing and printing move to the caller. The main program now parses its options elsewhere and drives workers and a report. The existing games test switches to `TournamentTotals`, `winsByEntry` and `endedByComputer`, and it now needs `BotStyle.h` itself for `kStyleCount`. That test probably relies on a default five-entry line-up in `TournamentOptions`, which still needs a look.

Tests should check three things. First, with a three-entry line-up, `entry[s]` equals `(s + index) % 3` when rotating and `s` when fixed, and the styles follow the entries. Second, wins by entry and by seat each sum to the finished count. Third, games 2 and 3 give identical scores whether played inside a four-game run or alone with `first = 2`.